The generated TypeScript client converts field names between wire and client casing inline, and the converters recurse into nested models. On schemas where models refer to each other in dense cycles, for example many models that each reach two others, the generated conversion code grows exponentially. Generation becomes impractically slow and the output huge. I want conversion size to stay bounded whatever the model graph looks like. A model on a cycle should be expanded once, and other members of its cycle inside that expansion should pass through unconverted. Acyclic models and models met again in sibling branches should convert exactly as before.

Right now every endpoint printer in this file takes the raw `schema::ApiGraph`. For each parameter, `args_object` calls `request_mapping_at_depth(param.ty, expr, graph, 0)`. The RPC and upload printers call `response_mapping_at_depth(endpoint.returns, "_r", graph, 0)` whenever `response_needs_conversion` says so. The websocket printer does the same for client events. Each of these calls is an independent walk of the graph that starts from scratch.

The blow-up comes from how that walk guards against recursion. It only stops when a model repeats on the current path, so it follows every simple path through the model graph. A strongly connected web of N models, each referencing two others, has exponentially many simple paths. The current tests even show the old shape: `Node` expands one level into `childNodes` with an identity map, and `A` unrolls to `{ b_ref: { a_ref: x.b.a } }`. That is fine for a self-loop and hopeless for a dense web.

The fix that bounds output is to know, before emitting anything, which models lie on a cycle and which cycle they share. With that knowledge, expansion stops as soon as it would step into another member of the same strongly connected component. That needs a whole-graph analysis, and the key-mapping side does it as an iterative Tarjan pass over the "expands" relation. Running that analysis inside each `request_mapping_at_depth` call would redo it for every parameter of every endpoint. So I compute it once and carry it in a `KeyMapper` that holds the graph and the cycle table. I pass that mapper down instead of the graph. I considered threading a separate cycle map next to the graph through every signature, but that doubles every parameter list and invites mismatched pairs. A hidden global cache keyed on the graph is worse still. The free `*_mapping_at_depth` functions stay for the tests, probably as thin wrappers that build a mapper.

In this file, that means `print_endpoint_function`, the four per-kind printers and `args_object` take `const KeyMapper&`. Conversions go through `keys.request(...)` and `keys.response(...)`. The printers still need the graph for `return_type` and parameter type lowering, so each one fetches it with `keys.graph()`. Nothing else about the emitted text should move. Endpoints with no params still yield `{}`. `EndpointKind::Ws` is still skipped here. Upload conversion still hangs off `handle.promise.then`. The direct include of `key_mapping.hpp` can go, probably because the endpoints header now has to bring in `KeyMapper` anyway. That is worth confirming.

Callers change too. The websocket block printer gets the same treatment, taking a mapper, using `keys.graph()` for payload types and `keys.request` for `send*` bodies. The top-level generator that loops over endpoints still needs a look, so that it builds a single `KeyMapper` per graph and reuses it for every endpoint and socket. Otherwise the once-per-graph benefit is lost. The endpoint test helper wraps its graph in `KeyMapper(graph)`.

The tests should pin down the new semantics exactly. A self-referential `Node` passes `child_nodes` through untouched. An array of `Node` on the request side expands one level. `A`/`B` gives `{ b_ref: x.b }`. A model that enters a cycle from outside expands the cycle entry once. A cycle nested inside another expands the inner one once. A model seen again in a sibling branch, like `Pair`'s two `User` fields, is still expanded both times. A test with 60 models, each linking to the next and to the one two ahead, should produce a one-level result, which guards against the exponential regression.